The sample-forms and sample-tour tests each build their own scratch directory from TMPDIR and the process id, and each cleans it up by hand. In the forms test, a failing template script stops the test before cleanup runs, so the directory is left behind in the temporary area. I want every test scratch directory removed however the test ends, and set up the same way in each test.

Right now TemplatesMovedTwoMillimetresDownFailTheCheck reads TMPDIR (falling back to /tmp), appends "qorm-moved-templates-" plus getpid(), runs make_template.sh into it, and only calls std::filesystem::remove_all after ASSERT_EQ(made.status, 0). If the script fails, the assertion returns from the test and the directory stays. The tour test repeats the same path-building with its own prefix, clears any leftover first, and removes the directory by hand after collecting the pdftotext output. Each test carries unistd.h, cstdlib and filesystem includes only to do this.

I'll switch both to testsupport::TempDir from tests/support/temp_dir.h, which probably removes the directory when it goes out of scope. That covers the early return from an ASSERT, which hand-placed remove_all calls can't. The scripts still receive the path as text through str(). The tour test also joins paths with dir / "out", so the helper has to support that, and I should check that it does. Once both call sites use it, the three includes and the fs alias can go. The existing assertions stay as they are: the moved-templates check must still fail with "crosses a line of", and the tour must still give seven pages that the readers accept.